The main sequencing engine does almost nothing today. Each block it clears the MIDI output and runs the modulation processor. It ignores the host transport, the trigger note events and the chosen sequencer type, so no notes come out. Parameter changes reach only the modulation processor, and stored pattern snapshots are dropped. The engine should drive the full per-block pipeline. That means tempo and transport, the master clock, the trigger modes, the pattern chainer, root and scale, the five sequencer units, MIDI modulation and mute. It should stop notes cleanly and show the running step and chainer slot in the editor. The render thread must stay free of allocation and locks.

Right now processBlock clears midiOut, grows modBuffer if a host sends a block longer than announced, and calls modSigGenProc->processBlock. The trigger queue is never read, and neither is the playhead beyond whatever modSigGenProc does on its own. parameterChanged only forwards to modSigGenProc, and updateSnapshotStates is an empty body. prepareToPlay grows the modulation buffer only when blockSize exceeds its current size, and it takes the rate as given even if it is zero. The header holds a masterClockSource and a chainerClockSource Value, but nothing feeds the chainer one. The engine is a shell around the modulation processor.

I want the engine to own the real pieces as members and run them in a fixed order every block. The pieces are a QvMasterClock, a QvTarvex_PatternChainer, a QvRootScaleHandler, QvSoundingNotes, and the five units: Acid, Dark, M5816, Step16 and Hexa. The order is capacity, tempo, transport and re-lock, modulation, clock, trigger modes, chainer, pending unit reset, root and scale, the active unit, MIDI modulation, step display, stop handling, mute. I will write that order into the class comment so the next reader does not have to rebuild it. I keep the units as concrete members behind an std::array of QvSeqUnitBase pointers. Then forwarding a parameter or a sample rate is a simple loop, and getUnit(type) can clamp the index to 0..4. I avoid heap-allocated units because they add indirection and allocation without any benefit.

Threading is the main design constraint. parameterChanged, updateSnapshotStates and setCubaseFlag may run on any thread. So they should only write relaxed atomics: QvAtomicParam copies for root, scale, channel, mute and the trigger settings, plus an atomic seqType and a pendingUnitReset flag that the render thread consumes. The render thread keeps its own plain state. That covers clock-reset-pending, the first playing block, start-on-beat done, stop note-off arming and countdown, trigger toggle and gate, step count, and the active seq type.

The juce::Values must not be written from the render thread. So the running step goes into an atomic liveStep. A small juce::Timer then publishes it, along with the chainer slot, on the message thread every 25 ms. publishLiveValues is public so tests can call it directly. The timer starts in the constructor and stops in the destructor. The chainer clock Value should come from patternChainer itself rather than a duplicate member.

For buffers, I want modBuffer to always hold at least 8192 samples whatever block size is announced. I will factor the growth into ensureCapacity. prepareToPlay calls it with the larger of blockSize and that minimum. processBlock calls it too, so only a host that breaks its announced size allocates. midiModHandler.setBufSize has to follow every resize, including the initial one in makeChildUnits. A zero or negative rate should fall back to 44100. A non-positive numSamples should return before anything else happens.

Edge cases matter at stop. When the transport stops, notes still sounding need note-offs. I plan a fixed 512-entry keptNoteOffs array so that deferred note-offs never allocate, and every emitted event must land in 0..numSamples-1. The trigger queue holds note-on offsets, or -1 for note-offs, taken from the front. applyTriggerModes adjusts step, offset and fired accordingly. Mute should still leave note-offs consistent. Tests should pin down several things: the event offsets stay in range, no hanging notes remain after stop (getNumSoundingNotes returns zero), the modulation buffer size is at least 8192 after prepareToPlay with a small block and grows for an oversized block, switching seqtype resets the new unit, and snapshot writes for types outside 0..4 are ignored.